The bonus config loader only knows how many bonus kinds exist because each caller passes a count. The tests hard-code 34, and the check on the shipped data passes 0, which switches the padding off. Nothing checks that record N in the bonuses file really describes kind N, so a reordered or extra record goes unnoticed. The number of kinds should come from the game's own list of bonus kinds. A short file should be padded to that number. Misplaced or surplus records should be reported, and the shipped file must load without a single complaint.

Right now `LoadBonusConfigs(file, kinds)` trusts its caller. If `kinds > 0` and fewer records were read, it logs "Bonus Config Loader error, %d of %d bonus kinds configured..." and resizes the vector with default-constructed records. With `kinds == 0`, as in the shipped-content test, it does nothing. The test file keeps its own `BONUS_KINDS = 34` and scatters literal 34s through several tests. The game-mode tests use a separate `DEFAULT_BONUS_KINDS`. So there are several copies of one fact that the bonus-kind registry should own.

The cause is that the loader has no link to the kind registry at all. A record is placed purely by where it sits in the file. I want the loader to include the kinds header and use `BONUS_KIND_COUNT` itself, which lets me drop the `kinds` parameter. I could keep the parameter and just pass the registry count everywhere. That leaves the `0` escape hatch in place and every caller free to disagree, so dropping it is cleaner.

Once the loader knows the kinds, it can also validate each record in `OnTag`. It takes the position as the current vector size. If `IsBonusKind(position)` fails, it reports that the record configures nothing. Otherwise it compares `config.name` with `BonusKindInfo(BonusKindAt(position)).icon` and reports a mismatch. Both cases go through `OnError`, but the record is still pushed, so indices stay positional. That is why the "more" case in the padding test still expects `BONUS_KIND_COUNT + 6` entries. When padding, I'll fill the missing kinds with a record whose name is the kind's icon rather than an empty one. That way they keep their shader and text, while the score and sound stay at their defaults, which the test checks as 0 and "bonus".

There are edge cases. Kinds outside the list must still read the static fallback, so the test probes -1, `BONUS_KIND_COUNT` and 1000000 against a full file. `BonusBallModeDuration` used to index the configs by a raw ball mode bounded by 8. It should now offset from `BonusKind::BallNormal` and check `IsBallModeBonus`, so the duration is read from the matching bonus's record. `GetBonusShader` and `GetBonusSound` take a `BonusKind` now instead of an int, and `BonusConfig`'s parameter becomes `index` to make its positional meaning clear.

Other places need to follow. Every call site of `LoadBonusConfigs` loses its second argument. The game-mode tests switch to `BONUS_KIND_COUNT` and gain a check that bonus tags beyond the kinds are ignored and reported once per game. The level loader gets a test that a count list shorter than the kinds is logged and still loads. The shipped `bonuses.yml` probably needs reordering or renaming so that each record carries its kind's icon name, and that still needs a look.

In this test file, the padding test is parameterised on `BONUS_KIND_COUNT` for the "all" and "more" cases. The size expectation becomes `max(tags, BONUS_KIND_COUNT)`, and the log is expected to contain "Bonus Config Loader error" only when the file is short. The ball-mode test writes `BONUS_KIND_COUNT` timed records. The content test matters most. It captures the log around loading the real file, expects it to be empty (printing the lines if not), and asserts exactly `BONUS_KIND_COUNT` records. That pins the shipped data to the registry order, so any future drift fails loudly.